Only the HiSLIP session can send answers from the parser's thread straight to its socket. Other TCP protocols whose answers are made off the session thread need the same low-latency, correctly ordered sending, so it should be available to every TCP session.

Today the HiSLIP session keeps its own duplicate descriptor, the m_direct flag and the m_queued count under m_directMutex. It sends non-blocking from any thread and falls back to sendAnswer() through a queued call. The base session already owns the socket, the thread and endSession(), so the machinery belongs there. Subclasses should only switch it on once the connection is up, and HiSLIP then keeps just the OnSessionOpen() hook and a one-line sendMessage(). The base closes the duplicate in endSession() and in its destructor, so HiSLIP's own close calls go.

Moving it also exposes an ordering hole. In the session thread the old code called sendAnswer() at once even while another thread's queued message was still pending. That could overtake the rest of a partial send, so it must also require m_queued == 0. Opening should refuse a closed session, and connecting bytesWritten to resumeDirect needs Qt::UniqueConnection. The lock-order comment must now cover every protocol's locks. A test should pin down in-order delivery across a partial send, from both threads.